The main window's accounts panel and chooser popup need one row per account or entry. Each row should show that item's own members and run that item's own commands. Today a list on the view-model adapter is only a single member that gets re-read when it changes, so the UI cannot reach the individual items. The wanted outcome: every item of a list can be bound like a small view model of its own, and rows update whenever the list changes.

Today `ObservableSource::List` subscribes to a `core::Event<core::ListChange, std::size_t>` and calls `Deliver` on the member name. It then registers an ordinary `Member` getter. Its tokens sit in `list_tokens_` as event/token pairs, and the destructor removes them. The binder gets a plain value this way and never gets the items. `BindingSource` now has a virtual `Items(list)`, and `Binder::List` builds one child binder per returned source. So the adapter has to keep, per list name, a getter that produces those item sources. I'll look them up in `lists_` and return an empty vector for unknown names. Each item is a `core::Observable`, so `ItemSource` wraps it in its own `ObservableSource`, sharing `ui_` and `language_`. It stores the shared pointer in `kept_` so the model lives as long as the row's binder owns the source. I'll move list registration to the header, probably as a template. That way any list type, and any event that signals its changes, can be accepted. For the same reason `list_tokens_` should become type-erased removal callables that the destructor simply invokes.

The edge cases are lifetime ones. An item source must stop listening when its widget goes, and it must not outlive the observable it wraps. The destructor already clears `alive_` and removes the model and command tokens. Tests should pin down several things: an unknown list yields no items, each item binds its own members and commands, rows are rebuilt after a list change, and destroying a row drops its subscriptions.